When the network/socket engine fails to start, the socket data manager carries on silently. Worse, the scoped usage object still releases the engine on destruction even though it was never acquired, which can unbalance the reference count. Failed starts should be logged with the error code and must not be released.

Right now NetEngineUse's constructor calls AcquireNetEngine() and drops whatever it returns, and the destructor always calls ReleaseNetEngine(). If acquisition fails, the release still runs. That probably decrements a count that was never incremented, or shuts down an engine another user holds. Nobody learns that startup failed, so later socket calls fail with no clear cause. I'll keep the acquire result in a member, m_result, set in the initializer list. The destructor will release only when it is 0. StartResult() will expose it. This assumes 0 means success, which I still need to confirm against AcquireNetEngine's contract.

CSocketDataMananger calls InitLog first, so it can check m_netUse.StartResult() right after and WriteLog the code in hex. It keeps constructing rather than throwing, so existing behavior is unchanged apart from the log line. The header needs the member and accessor. Tests should cover a failing acquire: it logs once and never releases. A successful acquire should release exactly once.